When a program built on this code crashes, for example after a heap overrun, it sometimes hangs instead of exiting. Starting Allegro replaces the handlers for fatal signals with its own, and those handlers shut the library down from inside the crash. After starting Allegro, fatal signals should end the process the way they did before. That may be the default action or a sanitizer's report. Tools that start Allegro without a display should get the same behaviour.

Today init_display calls install_allegro(SYSTEM_AUTODETECT, &errno, atexit) directly, and the sample-animation tool and the anim tool probably do the same with SYSTEM_NONE. install_allegro sets its own handlers for SIGSEGV, SIGABRT and the other fatal signals, and those handlers run Allegro's shutdown inside the signal. After a heap corruption that shutdown can free memory while the malloc lock is already held, so the process deadlocks. I could look for an Allegro option that skips installing the handlers, but I don't know of one, and unhooking them later would lose whatever was there before. So I wrap the start-up in start_allegro. It saves the sigaction for each signal in a fixed list (SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGBUS, SIGTRAP, SIGSYS), calls install_allegro, restores every saved action and returns install_allegro's result unchanged. Under AddressSanitizer, restoring the saved actions keeps the sanitizer's reports.

start_allegro has to be declared in the display header so the tools can call it, and the tools switch to it. A test should check that after start-up SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS still have SIG_DFL. Under ASan it should check only SIGABRT and SIGILL, since the sanitizer handles the others itself.